Message boxes size themselves to their text alone. A short question under the program's long name, such as "Save changes to kite.vna?", gives a box so narrow that the window manager cuts off its title. Each box should be at least wide enough to show its whole caption.

Today fittitle in this file estimates how wide a title bar needs to be. It measures the window title in a bold copy of the form's font and adds a fixed allowance of 4 * 22 + 16 pixels for the icon and the three buttons. It then raises the form's minimum width to that total. Message boxes never pass through it, and QMessageBox lays itself out from its text. Setting a minimum width on a QMessageBox is probably unreliable because the box resizes itself. So the message service needs a different approach: a spacer of that width placed across the bottom of the box's grid layout.

That means the measurement should live in one place. I'm moving it into the message code as titlebarwidth, declared in platform/qtmessages.h. fittitle keeps its max against the existing minimum width but calls the shared function, and this file drops its QFont and QFontMetrics includes. The layout may not be a QGridLayout, in which case the widening step should simply do nothing. A test should set a long application name, show a short yes/no/cancel box, and check that the title needs more than 300 pixels and that the box is at least that wide.